When a walk over many calls looks up addresses, the only way to reach the QRZ source today is a lookup that may send a network request for each call. We need a silent way to ask QRZ only for what it already holds, meaning the cache or the last reply, and to learn when only a real request could answer. That way a batch can decide later which calls to ask online.

Right now TQrzClient::LookupCall answers from GetCachedAddress first. After that it compares the call with the call in lastReply_, ignoring case, and fills the data from that reply. Only then does it queue a TLookup and send a request. Both of the immediate answers are built into the flow of LookupCall, so nothing can ask "what would you answer at once" without risking a request. I want a const helper, FromLastReply, that holds the last-reply check. LookupCall will use it, so its behaviour stays the same. A new HeldAddress override clears data and tries the cache and then the last reply. I prefer this to a "don't send" flag on LookupCall, because the answer callback and the busy handling make no sense when nothing is asked.

IOnlineCallbook gets a pure virtual HeldAddress. That means the wrapper that forwards to client_, and the test fake, both need it too. TAddressSearch then uses it for a non-asking search that returns kAskOnline. Tests should pin down three things. A cached call and the last reply's call, in any case, are both held. An unknown call returns false with cleared data. Asking for held data never sends a lookup.